When copying a file fails because a read of the source fails partway through (a bad disk sector, a pulled USB stick, a dropped network share), the user is told the file "cannot be read". That is the same message shown when the source cannot be opened at all, so a hardware fault is reported as an access or type problem. The user needs to be told plainly that reading the source failed with a disk error. Tests also need a way to make such a read fail on demand, because real disk faults cannot be produced on request.

Right now CopyFileBytesTo opens the source through OpenRegularFile and returns kReplaceUnreadableSource if that fails. It then loops over ::read into a 64 KiB buffer, retrying on EINTR. Any other negative read also returns kReplaceUnreadableSource. Those are two different situations. Failing to open means the path is missing, unreadable, or not a regular file. Failing partway, after a successful open, is almost always an I/O fault. Because both return the same code, ReplaceFailureText gives the user "不能读取要复制的文件." in both cases, and nothing tells them to check the disk.

I'll add a separate refusal code, kReplaceSourceReadError = -8, placed next to the other negative codes so it cannot be confused with an errno. ReplaceFailureText gets a matching message that names a disk fault, an unplugged USB stick, or a network drop. The open failure keeps returning kReplaceUnreadableSource, and the header comment on CopyFileBytesTo will describe the split. Callers that compare against kReplaceUnreadableSource probably need a look, to check whether they should handle the new code as well.

A failing disk cannot be produced in a test, so I'll add a hook in the same style as SetCommitRenameForTesting. SetCopyReadForTesting stores a function that is called before each read with the source path, the current offset and the buffer size. If it returns true, that read fails the way a bad disk would. To pass the offset, the loop keeps a running offset and advances it by each read's byte count. Tests should pin down that a failure injected at offset 0, and one injected at a later offset, both yield kReplaceSourceReadError and the new text. They should also check that a source that cannot be opened still yields kReplaceUnreadableSource, and they must clear the hook afterwards.